When the simulate command finishes, the daemon program tears the kernel down the way a test fixture is cleaned up. It does this by calling the kernel's test reset. The program should instead stop the way a real system stops, and call none of the kernel's test-only controls. Those controls belong to tests, not to the shipped binary.

Today RunSimulate resets the simulated machine, and after that block it calls kernel::ResetForTest before clearing the machine hive and the clock. That wipes kernel state as test cleanup would. It also links a test control into the program. A shutdown should instead stop things in the order a system does. First the kernel's timer and work threads stop, so no driver routine runs any more. Then the machine below goes away, and its ports fail whatever they still hold. So before simulated.reset() I switch scheduling to manual with kernel::SetScheduling(kernel::Scheduling::kManual). I drop the reset call entirely. The driver has no unload routine, so its devices simply stay until the program ends, and that is acceptable.

I still need to check that manual scheduling really quiesces the timer and work threads. I also need to check that nothing else in the program uses ResetForTest or the other test controls. A test should list the binary's undefined dynamic symbols with nm. It should confirm that kernel calls like IoCreateDevice show up, so the listing is meaningful. It should then assert that ResetForTest, RuleRecorder, FailNext, TimerTick, RunTimerSeconds, RunWorkItems and SetAttachmentObserver are absent.